The matrix library cannot compute matrix norms or estimate condition numbers for every storage kind. Users need norms, reciprocal condition estimates and determinants that refuse wrong input with clear errors. Cases include a factorized matrix, whose storage holds factors, and an unknown norm type.

I'm adding MatrixNorm::Compute and condition estimates built on the LAPACK norm and con routines: langt, lanht, gtcon and ptcon for the tridiagonal kinds, and langb, lanhb, gbcon and pbcon for the band kinds. The messages header needs new texts for these paths. For now it holds only messages for existing errors. A factorized matrix keeps its factors in place, so a norm taken from that storage would silently be the norm of the factors. I want to refuse that and tell the user to take the norm before factorizing. I also need a message for a NormType value outside One, Infinity, Frobenius and MaxAbs, because a cast can produce one.

I'm putting these in a new OrvaneNet::msg block after the DFT message, with a comment naming MatrixNorm::Compute. I'm also adding HermitianComplexDiagonal next to the other Hermitian messages, for a Hermitian diagonal element that is not real. The tests check the exact texts for a factorized matrix, for static_cast<NormType>(7), and for the disposed case.